A regex search such as \w*\d over a long run of letters (say 100,000 'a's) runs for a very long time before reporting that nothing matched. The engine's match limit stops single catastrophic patterns, but it counts afresh at every start position. A pattern that costs a little under the limit at each of many positions therefore takes quadratic time. Such an operation should fail quickly with "re.error: match limit exceeded". Ordinary patterns such as findall of \w+, or a split on punctuation, over texts of that size must keep working. Separately, collecting many matches over long texts should not allocate once per match.

Right now, Searcher::find calls pcre2_match with a shared match context. That context carries the heap limit and probably a match limit. For a single search this bounds backtracking, so catastrophic patterns already fail quickly. The trouble is that the budget resets on every call, and PCRE2 also resets it at each start position inside one unanchored call. With \w*\d over 100,000 letters, each position tries a run of roughly the remaining length and then fails. No single position ever hits the limit, yet the total work is quadratic.

I need a budget that spans an operation, not a start position. PCRE2 offers no cumulative counter, but with PCRE2_AUTO_CALLOUT set at compile time it calls the match context's callout before each pattern item it tries. I'll add that option to the compile options next to PCRE2_UTF, PCRE2_UCP and PCRE2_NEVER_BACKSLASH_C. A plain callback decrements a counter and returns PCRE2_ERROR_MATCHLIMIT once it reaches zero. The existing rc < 0 path then turns that into the usual re.error text, which the test expects as "re.error: match limit exceeded". Reusing that code means callers see exactly the error they already see for catastrophic patterns.

The counter belongs in Searcher, as steps_left_, initialised to a constant in the constructor. A Searcher is made once per operation, for example in walk_from and in re_match_op, so every find in one findall or split walk draws on the same total. Because the match context is shared, I set the callout with pcre2_set_callout on each find call, pointing at this searcher's counter. I'll pick 5,000,000 steps. That should stop the quadratic case while leaving room for linear scans of ordinary patterns over long texts, but it is a guess the test has to confirm. Automatic callouts slow every match somewhat, and I accept that cost for a bound on total work.

While I'm in find, I also want to stop allocating a fresh vector per match. Walks now collect into a MatchList that stores spans flat, group_count + 1 per match. So find will append into the caller's list and return Expected<bool> instead of an optional EngineMatch. It resizes storage by the match width and fills each set group. The \K case, where the start lies after the end, still has to be refused. Before returning the error, though, I must shrink the storage back to its old size, so the list never holds a half-written match. Unset groups keep their default empty GroupSpan.

Callers have to follow the new signature. walk_from reads the last whole span from the list to advance p. Template expansion indexes into the list by match number, and function replacements build an EngineMatch via at(i). re_match_op puts its single match into a one-slot list. The anchored check against b still needs the start of the whole match. The surrounding code and the collect_matches declaration change to return MatchList.

The test should pin both sides. A search of \w*\d over 100,000 'a's must fail with the match-limit message. Over a text of at least 100,000 bytes built from a repeated chunk with non-ASCII letters, findall of \w+ must succeed. A split on \s*[,;]\s* over that text must also succeed and give 2·chunks + 1 pieces, which shows the shared budget doesn't starve realistic work.